After a practice, a candidate has no way to go straight on to drilling the characters they keep getting wrong. Teachers also cannot see a candidate's weak characters and lines, or download them as a custom text file for the typing tool. Candidates want a drill built from their own history that they can start from the practice screen, without signing in again. Starting it should free the practice seat for the next person. Teachers want the same drill as JSON and as a .cus download, optionally for one input method.

Right now a candidate's session is tied to a seat in an `ExamRoom`, and it only knows that seat. Nothing goes from a finished practice to further work. On the teacher side, `/api/history/...` can return a candidate's history and the recorded sittings, but it cannot say which characters need more work. The building blocks live elsewhere. The new drill module, behind `StartDrill` and `DrillOfCandidate`, does the scoring. The comment I plan to put on the lock records that each drill scores the candidate's history again in a child, so these calls are heavy and should not overlap. I will add a `drill_making` mutex to `State` and hold it around both `StartDrill` and `DrillOfCandidate`. One drill is made at a time.

For the candidate route, `RequireCandidate` gives me only the room and seat. Signing the person into the drill room needs their UserID and access code, so `ExamRoom` needs a `CandidateAt(seat)` accessor that copies the seat's candidate under the room mutex. With that, the handler calls `StartDrill` with the centre, the practice room and the seat, and gets back the drill's room. It then signs in there with the same credentials, so the candidate never retypes anything. I release `drill_making` as soon as the room exists, because the sign-in does not need to wait on other drill builds.

After that, the old practice session is signed out using the cookie the request carried, and the new token goes out in the candidate cookie. This frees the practice seat for the next sign-in, as intended. One edge case remains: between making the drill room and looking up the new token through `centre.AccessOf`, the seat might move or be stopped. In that case I answer 409 and ask the candidate to sign in again, rather than return a state that is already stale. Otherwise the reply is the normal `StateOf` JSON, so the front end handles it like any other candidate state. To let the front end offer the drill only after a practice, `CandidateState` gains a `practice` flag from `IsPractice`.

For teachers, both `/api/history/drill` and `/api/history/drill.cus` go through one `drill_of` lambda, so validation and locking are shared. `user` must pass `IsSafeName(*user, 20)`, or the answer is 400. `method` is optional, but when present it must be one of `MethodNames()`, or the answer is 400 with the method named. Because the lambda has already checked `user`, the .cus handler can dereference the query value when it builds the filename `DRILL-<user>.cus`.

The .cus file has to be byte-for-byte what keyin-tool make-cus writes. The encoding loop in `InstallCustomText` already does exactly that: encrypt, convert to CP950, end with CRLF. I will pull it out into a pure `CustomTextBytes(lines)` and have `InstallCustomText` call it, instead of writing the same encoding a second time. A line that Big5 cannot hold still raises `SittingError` with its line number. An empty drill gets a 409 with the code `no-drill` rather than an empty download.

Tests should check that the candidate drill route moves the session: the old token is gone from the practice room, the new cookie works, and the reply is a state. `CandidateState` should carry `practice`. An unknown `method` and a bad `user` should each get 400. An empty drill should get 409 `no-drill`. `CustomTextBytes` should match the bytes `InstallCustomText` writes for the same lines.